The two period date boxes on the main window do not take dates the way the voucher list's date cells do. Short forms such as 20261101, 261101, 1101 or a bare day are left as typed rather than completed and shown as 2026-11-01, and something that is not a date at all is silently kept and searched on. If the user types a date and clicks search straight away, the search uses whatever half-finished text is in the box. The boxes should accept the same date forms as the grid and show the stored form. Anything else should be refused with the usual "not a date" message, the box should keep its previous date, and no search should run.

Today each period box (`spDate[i]`) only reacts to `Change` and `KeyPress`, and `RefreshList` builds its filter from whatever text the boxes hold. Nothing completes short forms, and nothing rejects non-dates. The voucher grid's date cells already go through `CheckDateText`, which completes a typed date into yyyy-MM-dd and presumably shows the message listing the accepted forms when it cannot. The period boxes should reuse exactly that, so both places accept the same forms and give the same message. I don't want a second parser.

I'll hook the box's `EditMode` signal. When editing begins (mode 1), I remember the box's text per index. When editing ends (mode 0) and the text changed and is not empty, I run `CheckDateText`. If it passes, I write the completed text back only when it differs. If it fails, I restore the remembered text and put focus back on the box.

The harder case is clicking search while a box's editor is still open. `RefreshList` needs a step that first ends any open edit with `EndEdit(true)`, just as leaving the box would. A refusal raised during that `EndEdit` has to reach the caller, so a flag set on refusal and cleared beforehand tells it not to search. After that I check each box once more. Empty text and text already in stored form (checked by round-tripping `ParseDateText`) pass. Anything else goes through `CheckDateText`: it is written back if completed, otherwise focus returns to the box and the search is skipped. That second check covers text that never went through an edit.

I only do this when the customer-name box is empty. A name search probably doesn't use the period, so a bad period shouldn't block it; that still needs a look. New members are needed for the per-box previous text and the refusal flag.

A test should type each form into both boxes, leaving the first box with Return in accepted rows and clicking refresh while the second editor is open. It should pin down the text both boxes show, whether exactly one "날짜형식이 아닙니다" message appears, and the number of rows listed. The rows should cover eight and six digits, the stored form, month-day, a bare day, an impossible month or day, a letter, and five digits. On refusal the list must stay as it was.